When the system cannot create a thread for a music stream, for example because there is no address space left for its stack, the game dies during startup. It should instead keep running without music and tell the player why, once per run.

Today the CBgmStream constructor calls thread_.Start without checking the result. When no thread can be made, the system's failure is not handled, and the whole game goes down while the player is building its streams. Thread::Start now returns false and fills an error string with the system's words, so I can check it here. On failure I reset buffer_, so the stream holds no buffer, and I report the reason through platform::ErrorOutput. That message should be visible to the player, not just debug output. I considered running the stream without a worker, but that is far heavier than accepting no music.

The player makes several streams, so a function-local static flag keeps the message to one per run. I still need to confirm two things. First, that every command checks buffer_ and answers "not playing" straight away, rather than signalling events_ and waiting on a ThreadProc that never runs. Second, that Release() in the destructor tolerates a null buffer_. A test should force Start to fail and then pin down four things: construction succeeds, the message appears exactly once across several streams, commands return at once, and destruction is clean.